With smMemory, report output is written into a std::stringstream owned by the filer. Every write, seek and patch goes through stream machinery, and MemoryData copies the whole buffer again through str(). In-memory report generation should write straight into a plain byte buffer. The bytes it produces must stay the same, including patched headers.

Today openStream creates a std::stringstream for smMemory and attaches the writer to it. Flush writes through out_, Patch seeks back, writes and seeks forward to pos_, and Rewind seeks too. MemoryData then calls str() and truncates to length_. The filer also uses the stream pointer itself as the "in memory" flag in closeStream. I want the filer to hold a std::string and a separate inMemory_ flag, and to reset length_ when the stream opens. The writer gets a second Attach overload for a string target. A single store(at, data, size) helper routes every write. For a stream it seeks and writes. For the string it overwrites what lies inside the current size, grows the string if the offset is past the end, and appends the rest.

Edge cases to watch: a patch past the end, a rewind followed by shorter output, and the large put path. That path bypasses the buffer, so it now also has to update high_. Rewind and Patch must only seek when out_ is set. MemoryData clamps to min(size, length_). A test should patch a header at offset 0 after writing, rewind, and write again. It should then compare MemoryData byte for byte with what a file stream produces.